Tiles now keep only their picture scaled to the tile's own size in the screen's pixels, not the full bitmap as loaded. Test helpers that compare a tile's picture against the file's picture now fail. They need to produce what a tile actually shows, at any display scaling.

In this test fixture, back() and face(cell) build the expected image by calling LoadBitmapFile on the bitmap under Gfx/Animals, which yields the file's pixels at their native size. Picture loading for tiles now scales at load time: TImage::LoadPicture goes through LoadScaledPicture with the control's size() and devicePixelRatioF(). A tile's stored picture therefore no longer equals the raw bitmap, and these comparisons break. They would also depend on the display's scale factor.

I want one helper, shown(path), that loads the bitmap and runs it through ScaledPicture. It takes its size and ratio from form().Image[0]. That way the expected image is made the same way the tile makes its own. I considered loading raw files in the tests and scaling inside each assertion, but that repeats the rule everywhere. Using tile 0 assumes every tile has the same size, which probably holds for the board but is worth a look. back() loses const because form() is not const. The options test needs the same treatment for its Animals and Fruits backs.